When the wizard window opens a statement, the keyboard focus stays on whatever had it when the window was last closed, often the main button. Typing then goes nowhere, and pressing Enter stores the initial values instead of what the user meant to type. The first input field should have the focus when the window opens.

Right now loadStatement sets up the slots for the current statement and then clears m_WizNext. It never touches the focus, so Qt keeps it on the widget that held it last time, usually m_Command1. To fix this I'll give the focus explicitly at the end of the setup, after the slots are shown or hidden. Each slot has four possible input widgets: Text1, Combo1, Check1 and Option1. I'll go through m_slots in order and focus the first of these that isn't hidden. I check isHidden rather than isVisible, because the window may not be on screen yet when loadStatement runs. If that widget is a QLineEdit I'll also select all its text, so typing replaces the initial value instead of adding to it.

A statement may have no input fields at all. In that case the focus goes to m_Command1, or to m_Command2 (cancel) when m_Command1 is disabled. The new helper also needs a declaration in the class header. A test should open a window after a previous close that left the focus on the main button. It should check that the first shown field has the focus with its text selected, and that the fallback to m_Command1 or m_Command2 works when there are no fields.